The helper that picks a free name for setting a damaged file aside is private to one source file. Another file carries its own copy of the same function. The two copies can drift apart. There should be one shared definition that both places use, so damaged files are always named the same way.

Right now `damagedCopyPath` sits inside this file's anonymous namespace. It returns `<path>.damaged`, or `.damaged-2`, `.damaged-3` and so on until it finds a name that does not exist yet. Another file defines the same function body in its own local scope. Because each copy is file-local, neither can be reused, and a fix to one would quietly miss the other. I'm keeping the definition here and moving it out of the anonymous namespace so it gets external linkage. I also move the namespace's closing brace up so that `setMessage` stays private. The duplicate in the other file gets deleted.

That file then needs a declaration to call. That probably means adding it to a shared header, which I still need to check, and making sure the namespace matches. A test should pin down the naming sequence: a bare `.damaged` when it is free, `.damaged-2` when it is taken, and the next number after that.